The event log dialog lists each event by vehicle, time, type and device title, and nothing more. Operators cannot see whether an alarm was acknowledged, who acknowledged it, what note they left, or which alarms are still open. We want the list, and the CSV export that mirrors it, to show three more columns: Acknowledged, Operator and Note. An unacknowledged alarm should read "Open". The note should appear in full on hover, as plain text and not as markup. If the alarm settings cannot be read, the events should still be listed.

Today the test fake's forEachEvent hands the dialog a bare EventLog for each row in the page, and the dialog builds four columns from it: Vehicle Name, Date/Time, Event Type and Device Title. The dialog code sizes Device Title from whatever width the fixed columns leave and does not stretch the last section. Nothing in the source says whether an event was acknowledged or whether its type counts as an alarm at all. The dialog cannot show an alarm's state because it never receives that information.

The source interface therefore has to carry two things. The first is the acknowledgement of each event, which I pass alongside the event in the visitor; the EventVisitor signature takes an optional AlarmAck. The second is which kinds count as alarms, which the dialog asks for through alarmKinds() when it opens and again when a search is run. AlarmKinds is built from a bit mask of numbered event types and a second mask for the station's own codes. In the test, bit 1 of that second mask maps to 1001 but not to 1000. The fake therefore gains an ack map keyed by event id, which means stored events now need ids, plus the kinds and a failKinds switch.

I thought about putting the ack onto EventLog itself. Keeping it separate matches how the data is stored, with alarm_ack as its own table keyed by event. It also keeps EventLog unchanged for its other callers. The dialog's literal column indexes and the header list move into one shared definition. The dialog and the CSV export then agree on order, and Device Title is looked up by name and not by the number 3. Note becomes the last column and stretches to fill the spare width.

The edge cases need care. If an event has an ack, the ack is shown even when its type is no longer an alarm kind; the test covers type 4 acknowledged before it was dropped. An alarm-kind event without an ack shows "Open" with empty operator and note. A non-alarm event shows three empty cells. Type 20 has a bit set but no event name, so it must not count as an alarm. The tool-tip has to go through convertFromPlainText, or a note like "<b>not bold</b>" would render as bold. Reading that tool-tip back through a QTextDocument should give the original text, newline included. If alarmKinds throws, I treat it as no kinds. Rows still load, no "Open" appears, and existing acks still show.

The CSV writer needs the new columns, and it must apply the same spreadsheet-formula guarding to operator and note. Those are typed by people, so they can start with "=". Export also shares the paging read. When forEachEvent throws during export, the dialog should show one message starting "The events could not be written to " and leave no file behind. I add that case to the existing unreadable-page test. The dialog also gains an "Open alarms only" checkbox. The database-backed search for it is tested elsewhere, and this file only needs the columns to work.

In the tests, the column count goes to 7 and the first four headings stay the same. A table-driven case checks seven combinations of type and ack against the three shown cells. After that, failKinds is switched on and the search is re-clicked to confirm that rows remain, the open marker disappears, and alice's ack survives.